The Demo1 picture tests do not check animated surfaces. Nothing shows that the north-wall torch in the pool room burns and keeps its fire colours, that the pool surface ripples, that turning ProceduralTextures off in Orvane.ini stops that motion, or that caustics play over the view under water. Any of these could break without a test failing. I want picture tests that cover each one and compare the stills with reference pictures. The torch sheet should show its fire texture once, cleanly, so its pixels can be traced back to the fire palette.

The existing Demo1 picture tests take one screenshot from a set player start and compare it with a reference within a tolerance, sometimes counting pixels of a kind (sky pixels, clear pixels). That is enough for static scenes. Animation only shows as a difference between two frames, so I need two shots from one start some steps apart, requested with two --screenshot-at arguments. Shots are numbered on from whatever is already in the directory, so I delete Shot0000.png and Shot0001.png first to be sure the two I load are the ones this run made.

Other things also change the picture between frames, so I control them through the ini. Dynamic lights flicker; the torch light has LE_TorchWaver and the pool has LE_WateryShimmer. With DynamicLights=0, only procedural surfaces and caustics can change the picture. The first line of a key wins, so I put DynamicLights and ProceduralTextures lines ahead of the existing ini text rather than editing it. A still view still rounds a little from frame to frame, so a pixel counts as changed only when some channel moves by more than 12.

For the torch, counting changed pixels is not enough. Flames in the wrong colours would pass a count. The sheet is unlit, so every changed pixel should be a palette colour of Torch.firet. Unlit surfaces draw at kUnlitColour and the frame doubles at the end, so I allow 3 per channel for rounding. I read the palette from the game's own texture file with BinaryReader and ReadFireTextureFile. That way the test follows the content instead of a copied table. The level introduction draws white lines over the top quarter of the screen, so I ignore changed pixels there. I then require more than 150 changed pixels below so the test cannot pass on an empty set.

This is also why the map's torch sheet has to change. The torch is currently 32 units wide with default texel size. I make it span 64 units with TexelSize 0.5 so the 128-texel fire shows exactly once, with its corner on the texture grid. The reference picture then shows the whole fire, and its texels land on the screen as themselves. The light moves to the sheet's new centre at x 1632.

For the pool, a short PageDown script turns the view toward the water, and I require more than 100 changed pixels. The off case reuses the torch view with ProceduralTextures=0 and expects no changed pixels at all. That pins down that the setting really stops the update in RenderFrame. Under water I start deep in the pool at z 0, looking west, with procedural textures off. Any change then comes from the caustics pass, and I require more than a twentieth of the screen to change. The pool's walls there are dark, so multiplying them by the caustics pattern changes them little, and that bound stays modest. Each view also gets a reference picture.

On the engine side, I move the per-frame advance of procedural textures out of Engine into a free AdvanceProceduralTextures taking the resources and uploader. It keeps the rule that only textures drawn in the last frame animate, then clears the Used mark. I also move the caustic frame textures and kNumCausticFrames into the Renderer state, next to the caustics drawing hook. It probably makes this behaviour reachable without the whole Engine. I still need to check that every caller of the old member and array is updated.